The main window's tests reach straight into its public fields: the link's reply flag, the series state, the widget pointers. Every change to the window's insides breaks them. The F2 test also has to build a real raw waveform window just to check that it shows and hides. The main window should deal with that window only through a small display abstraction, so a test can record what was asked of it. The tests should use one narrow way into the window. The debug memo's line limit and the rule that shots are drawn only while the raw display is shown should both be pinned by tests.

Today the operator-control and parameter-transfer tests write `window->EditBetriebsart`, `window->FRangeV`, `window->Link->FReplyReceived` and `window->Family->FSeriesSaved` directly. The window's own code reads the link the same way: `Link->ktport->isOpen()`, `Link->FReplyReceived = false`, `Link->FSuppressEcho`. Debug output also goes through `Link->DebugLine`. The link has become a grab bag of flags plus a logging sink, and the tests depend on every one of those member names.

On the window side I'm moving to link accessors: `IsOpen()`, `ClearReplyReceived()`, `ReplyReceived()` and `SuppressEcho()`. Logging moves to the window's own `DebugLine`, and the direct `QSerialPort` include drops out of the main window's source. The pulse now takes the current and gate values from the series (`Series.CurrentX10()`, `Series.GateX100()`). Series stepping reports back as events (trace, add point, stop) that `ApplySeriesEvents` turns into debug lines, chart points, or a notice plus a stopped `Progtimer`. `StatusLedClick` now catches exceptions from `StartStop` and logs them instead of letting them escape the slot.

For the tests, I could make the fields public or add friend declarations. Instead I give them one `win` view that exposes widgets and state through calls such as `win.EditBetriebsart()`, `win.FRangeV()` and `win.Family().editTestname()`. It probably lives in the fixture header. Scalar state that tests need to set, such as `FStepCount`, `FCurrentX10` and `FSeriesSaved`, comes back as an assignable reference. The bodies of the tests stay the same apart from access. The one semantic shift is that the range-changed flag is read as `win.FRangeChanged()` instead of through `Family`. I should check that the view still reports the family's flag and not a copy. The settings tests get the same treatment.

The raw waveform window is the other coupling. The F2 test currently builds a `TFoOriginal` and checks `isVisible()`. I'm introducing an abstract raw display with `IsShown`, `ShowDisplay`, `HideDisplay` and `DrawShot`. `SetRawWindow` now takes it by `std::unique_ptr`, so the window owns it. The main window no longer includes the rawview header. A fake in the test records calls into a list.

That lets the test pin the real behaviour. After setting `Schuss().Anzahl` to 7, F2 should give "show" and then "draw 7", so showing draws the current shot at once. `OriginalBtn` adds "hide". A `ProcessShot` while hidden must add nothing, and the count stays at 3. After F2 again and another `ProcessShot`, two more draws follow the second show. This edge matters because drawing into a hidden window is wasted work and was never checked before.

Finally, with `DebugLine` now on the window, I want to pin the memo's limit. With `Env().DebugModus` on, I feed in 1005 numbered lines. The memo should then hold exactly 1000 lines, from "6" to "1005", so the oldest ones are trimmed first. The existing F1 test still covers the "Debugmode is off" text when debug mode is off. The `[PROGRAMM]`-driven rise-time case and the second echo test need only the accessor rename. I should make sure `ReplyReceived()` is what the wait loops poll in both the tests and `FireShot`.